Several source files, including the small HTTP server helpers and the web UI handler and its tests, have lines that run past the project's column limit. Reflowing by hand is inconsistent. The code should be uniformly formatted to the agreed style, so that later changes show only real edits and not layout noise.

In this helper file both variants of the inline send function put the whole signature on one line: the responder, the integer status, the HttpHeaders and the QByteArray body. One variant converts the headers into a QHttpHeaders before writing. The other writes the status line and then each header. Either way the signature is longer than the other lines around it. I wrap it after the headers parameter and align the body parameter under the opening parenthesis, which is how the formatter breaks long parameter lists. Nothing about behaviour changes. The names, types and bodies stay exactly as they are, so both Qt code paths still compile and act the same.

The same pass runs over the other files. In the web UI handler, long boolean returns, cookie strings and the Account initialiser get wrapped, and an empty constructor body collapses to {}. In the tests, long newRow chains and stub overrides get broken up. Since this is only layout, the existing tests are the check: they should build and pass unchanged, with no new assertions needed.